Saving a workspace today records only the connection windows and their polls, so any simulator windows open on the bench are lost. Reopening the workspace should bring them back with their set-up, such as where each one listens and its units, so a whole bench is restored in one step.

WorkspaceToJson writes a root object with only format, version and links, and WorkspaceFromJson reads back only the links. Nothing carries simulator windows. Each simulator window already knows how to save and restore its own set-up as a JSON object through saveState and restoreState. So I keep those objects opaque in the workspace, as a list of QJsonObject on TWorkspace, rather than mirroring every simulator field in the workspace format. That way the window stays the owner of its settings. I only emit a "simulators" array when there is at least one, so files without simulators stay as before.

On reading, I go through the same r.Arr helper with a new bound of 16 simulators. It probably also accepts a missing key. Every element must be an object, or the file is refused with an index in the message. Collect and Apply in the workspace menu need to gather visible simulator windows and recreate them set up but not listening. The round-trip test should check that the simulator fields come back.